Today a stop asked during a run (the stop box, or SIGTERM in the CLI) only takes effect in operations that poll for it themselves. The MARC file scanner keeps reading records until the end of the file. The wanted outcome is that a stop ends the scan between records, with the usual clean-up of outputs, so long runs can actually be stopped.

Right now StopRequested lives on OperationHost with a default of false, and only a few operations poll it. ScanMarcFile calls the handler for every record and never asks about a stop. I'm moving the poll into the shared walkers, ScanMarcFile and ForEachLine. After each record or line they ask the StopPoll and throw RunStopped, so every operation gets the same clean-up without its own checks. A handler that stops on purpose to keep its work already sets cont to false. That path must keep returning its count and must not throw. So the scanner checks cont first, and only polls for a stop when the handler wants to go on.

For the test, RecordingHost reports a stop once its progress position reaches stop_at. The file holds three records. The handler sets the position to the record number, and the test uses stop_at = 1. Run both ways, the scanner must see only record 1. With the handler clearing cont, ScanMarcFile returns 1. Without that, it throws RunStopped.